Several recently written sources no longer match the project's formatting style. In this main program, one include sits out of alphabetical order: DiagnosticLog.h comes after GraphicFormats.h. Some lines also run past the column limit, namely the --serial option declaration and the registryFailed connection lambda. The same overlong lines turn up in the port-mapping code, its tests and the dialog. These sources should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The main program gives its includes in alphabetical order, except for DiagnosticLog.h, which was placed after GraphicFormats.h. That looks like it was added by hand and never re-sorted. The QCommandLineOption for --serial puts its description and its "COMn=DEVICE" value name on one line that is too long. The lambda connected to LinkStarter::registryFailed is also written inline past the limit. That lambda prints "tarvel: …" to stderr and shows a warning message box on form1.

I only want to reflow these spots, the way the formatter would lay them out. That means moving the include into sorted position, breaking the value name onto its own line, and putting the lambda on a continuation line aligned under the connect call's first argument. The strings, the captured references and the call order all have to stay the same. It would be tempting to shorten the help text or pull the lambda out into a named slot, but either one is a behaviour or structure change. A pure formatting pass should not carry that. Moving the include is harmless only if DiagnosticLog.h does not depend on anything the headers around it define; that probably holds, but I should confirm it by building.

The same overlong lines exist in the other sources that use the serial option: the second command-line entry point, LinkStarter, PortMapping, its serial-machine test and PortMapDialog. Those get the same treatment, including splitting a long string literal in the test, where the joined bytes must come out identical. No new test is needed. The existing PortMapping and serial tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.